Once the window keeps every meter, one or several, in a single fleet, main() can no longer reach a meter link through the window. The port-problem report and the --latency-trace stamps still have to work. Each stamp must still come after the readout has shown the reading.

Right now main() reaches through window.link(). It reads the port problems collected so far from portProblems() and listens for MeterLink::portUnusable to print each problem to stderr. For the latency trace it connects to MeterLink::liveReading after the window's own handler, so the timestamp lands after the readout updates. The window is moving to a single MeterFleet, where the viewed meter is an index and the sessions are made by a factory. link() goes away, and the viewed link can change underneath a connection made once at startup. So I take both things from the window itself: MainWindow::portProblems(), its portUnusable signal, and readingShown.

readingShown is emitted from the readout sink's shown callback. That ties the stamp to the readout really having drawn, not to connection order, so the "connected after" comment should probably be reworded. I still need to check that MainWindow forwards portUnusable from every session in the fleet. A test should pin that a trace line is written per reading shown, and that a port problem raised after startup still reaches stderr.